Right now the game pad's aim only works in the web build. The web backend decides whether the pad or the mouse/finger owns the cursor, keeps the stick direction itself, and places the aim around the player by reaching into game state and render layout. Any other backend with pads would have to copy all of that. I want the decision about who points, and the placing of the aim around the player, to live with the shared pad logic and the game. A backend should only hand over the raw sticks and report when a pointer moves.

Today WebPadUpdate runs PadStickAim and returns aimed, dirX and dirY in WebPadLook. WebPollPads then keeps its own gWebPadOwnsCursor flag and direction. While the pad owns the cursor, it fetches the player and camera through GameStateGetPlayer and GameStateGetCamera, reads RenderGetLayout, and calls PadAimClient and WebSetCursorClient. The mouse, touch and pan handlers clear that flag. So the ownership rule is web-only state, and it drags game and render headers into the backend.

I'll move the state into pad.cpp. It gets a static owns-cursor flag and a last aim that starts at (1, 0). PadOnSticks sets both only when a stick actually aims, so resting sticks leave the flag and the direction as they were. PadOnPointer hands the cursor back, and PadOwnsCursor and PadGetAim read the state. GameStatePollMouse, after InputUpdate, places the aim with PadAimClient and feeds it through InputOnMouseMove when the pad owns the cursor and the layout has a nonzero size. That way every backend gets the same behaviour. The web handlers call PadOnPointer instead of touching a flag. WebPadLook drops aimed and the direction and keeps only the messages, and the web backend stops including game_state and render.

The web pad test can no longer read look.aimed, so it checks PadOwnsCursor and PadGetAim instead. The state is now global and persists between tests, so SetUp has to call PadOnPointer or an earlier aim leaks in. The test should still check three things: a stick inside the dead zone does not take the cursor; the stick pushed furthest wins across pads; and a NaN axis falls back to the other stick's direction.